The test harness always starts the quorvan binary directly, so a test cannot run the server under a wrapper command. For example, it cannot use prlimit to cap file descriptors or memory. We want tests to be able to give an optional launcher command line that the child process runs under. Existing tests must keep working unchanged when no launcher is given.

Right now withBinary puts QUORVAN_BIN in front of the caller's arguments, and the result is the whole argv. Process builds its testing::Process from that argv, after recordSecrets has looked at the original args and env. ServerProcess builds its Process with the fixed "server --env <empty settings file>" arguments. Nothing in this chain lets a test put another program in front of the binary. A test that wants resource limits, such as one running the server under prlimit, has no hook.

I'll add a launcher vector to Process and ServerProcess. Both default to empty in the header, so every existing caller compiles and behaves as before. withBinary takes the launcher, appends QUORVAN_BIN, and puts that whole sequence before the args. An empty launcher gives exactly the old argv. Setting an environment variable or adding a separate subclass would also work, but a plain argv prefix is the smallest change and handles any wrapper. recordSecrets still sees only the quorvan args, which is right, because the launcher's options are not credentials.

The header comment should describe the launcher and say that empty means none. A test should check that an empty launcher still starts the server, and that a real wrapper like prlimit applies its limits to the child.